The key test window keeps its own private table of panel keys: how many there are, their names, and which key codes count. The rest of the board code and the tests now describe the panel keys in one shared place. Two copies can drift apart, so the key test could count, name or skip keys differently from the real panel. The key test should take its keys from that shared description.

Right now `groundwork` sizes everything from `KeyTable::KeyCount`: `m_keyCount`, the progress bar range, and the `m_keyUntested` array in the header. In `keyPressEvent` it maps the event's key with `KeyTable::indexOf` and shows `KeyTable::name(keyIndex)`. The code ignores a negative index so that a PC key never ticks off a panel key, and that guard has to stay. The fix is to point all five uses at the shared board key list. Adding a second mapping inside `groundwork` would just be a third copy. So the count becomes `board::TestedKeyCount`, the lookup becomes `board::testedKeyIndex`, and the name is read from `board::panelKeys()[keyIndex].name`, a Latin-1 C string that needs converting. The header's include and array size change along with it.

One subtlety is that the shared list probably holds more keys than the test counts. The device test expects 32, the 31 keyboard-test keys plus clear. Indexing `panelKeys()` with the tested index is only correct if the tested keys come first, in the same order. I also need to check that `testedKeyIndex` takes Qt key codes, since `event->key()` is a Qt code while the list stores `linuxKey`. A test should check three things: every tested key gets a distinct index below `TestedKeyCount`, its name matches the entry at that index, and untested or foreign codes give a negative index.